In the adults' window, picking a child only shows a placeholder where that child's charts belong ("De grafieken van … komen hier.") unless something outside happens to supply a chart widget. Adults should see the child's progress charts there, the same charts the child sees in their own progress window. When the class uses a server, the charts should cover the child's play on every computer of the class, not just this one.

Right now AdultsWindow keeps a plain QWidget as charts_ and takes an optional makeCharts_ factory through setChartsFactory. On every showChild it clears that widget's layout and, when a child is chosen, builds the factory's widget, or a waiting label if there is none. Meanwhile ProgressWindow draws its own QChart line and bar charts over the last DaysShown days. So the two windows don't share their drawing, and the adults' side depends on a hook. I'll move the charts into one shared ChildCharts class, built with scale_. Both windows hold it as charts_, which means the header needs a forward declaration and changes the member type. The factory setter and makeCharts_ go away. The adults' window hides the charts until a child is chosen. It then sets the player and store_.days(child_). If a sync worker exists, it also emits a new signal, childExercisesWanted, so the server rows can be fetched.

Those rows come back asynchronously through setChildExercises(player, rows, ok). I drop the answer if it failed, if it is empty, or if another child is chosen by then. Rows this computer hasn't sent yet aren't on the server, so I merge in local exercises by uuid, each once. I only do that when knownName isn't empty, because an empty name would read every player's rows. Something outside this window still has to connect the signal to the sync worker and route the answer back. Tests should pin down the stale-player guard and the uuid de-duplication.